An oversized image inside a QuickTime picture is reported as damaged, not as too large, so users see a misleading failure. Decoders that trust the image description's size also need the pixel limit enforced. Every codec should report an oversized image as too large, consistently.

Right now DecodeImage passes the input straight to the matching decoder. It never compares the description's width and height with maxPixels. JPEG, PNG, TIFF and the avcodec path each check their own size, but each returns a plain CodecError with its own wording. That means DrawQuickTime and the caller can only mark the picture as Damaged. Decoders that take the description's size on trust (probably the raw path) get no check at all. I add a tooLarge flag to CodecOutcome and a shared constructor that builds the message and sets the flag. DecodeImage then checks the description's size once, up front, so the trusting decoders are covered without a copy of the check in each one.

The per-decoder checks stay, because the size a decoder reads from its own data can differ from the description. The product uses int64_t so it cannot overflow, and the comparison is strict, so an image of exactly maxPixels still decodes. The up-front check may now refuse an image whose description is larger than its real data. I accept that. TIFF and avcodec need their zero-size cases split out so those stay plain errors rather than being flagged as too large. JPEG carries the flag through its error manager. Tests should pin down four things. A description over the limit gives tooLarge with the new message. A size exactly at the limit decodes. Each decoder's own oversized check sets the flag. A zero-sized TIFF is reported as damaged.